When a project file is loaded, the checks on the alignment and search-step lines each carry their own hard-coded list of accepted values. Those lists can fall out of step with the values the program actually offers. A file that holds a valid alignment or step should load, and a file that holds anything else should be rejected as corrupted.

Allowed checks each numbered line of a project file. Today, line 3 (the alignment) is checked against the literal set 0, 1, 2, 4, and line 7 (the search step) against the literal set 1, 2, 4, 8, 16. These are copies. The program probably already defines its choices elsewhere, as kStringAlignments and kMergeAlignments. If those tables change, the loader keeps accepting old values and refusing new ones, and a legitimate file gets reported as "Corrupted project file." I will check the alignment against kStringAlignments and the step against kMergeAlignments directly, so each set is defined in one place.

Zero is not a real alignment. It only marks a project saved before one was chosen, so it stays a separate `value == 0` check and is not added to the table. The oneOf lambda currently takes a std::initializer_list, so I will make it take a generic const reference that works with whatever container those tables are. I still need to confirm both tables exist, are visible here, and hold long long-comparable values. Tests should check three things: every entry in each table is accepted, 0 is accepted for alignment but not for the step, and a nearby value that is in neither table, such as 3, is refused.